Loading the first price list keeps the whole deduplicated `listed` array in memory while every row is written to the main table. Only the record numbers are needed by then, yet all the other sorting data stays allocated while the database engine's cache grows with written pages. Peak memory should drop during this phase, and the rows should still load in the same order with the same ids.

Right now, after deduplication, `listed` is resized to `kept` and then `shrink_to_fit` is called. The shrink only trims the capacity, and each `Listed` entry still carries every field used for sorting and deduplication. The vector then stays alive through the id reservation and the whole insert loop, which reads nothing but `l.record`. That memory is held while the engine's cache fills with written pages, so the two peaks stack on each other.

Instead of shrinking, I'll copy just the record numbers, in the same order, into a compact `std::vector<qint32>` reserved to size. Then I'll release `listed` entirely by assigning `{}`, so the memory is actually freed and not just trimmed. `qryReserveInvItemIds` gets `records.size()` as its Count, and the base id is computed from that same size, so the ids are unchanged. The loop walks `records` directly. Previously `recordNo` was a qint64. Now it is qint32, so I need to check that the pointer offset `(recordNo - 1) * source.format.recordSize` still gets computed wide enough for large files, and probably that depends on the type of `recordSize`. A test should confirm that the loaded rows, their order and their ids match what the code produces today, including when duplicates were dropped.